In the main window, everything to do with playback still does nothing. The player bar's links are inert: the title, Play, Stop, Previous, Next, Settings and End. The "start audio player" action is too. So are Play, Append to playlist, Run and Run with, both on the selected files and in the file context menu. The search submenu entry that searches for the title currently playing is still locked. These commands should work now, so users can control the player and hand selections to it from the main window. Only the parts truly unbuilt should stay disabled: AutoDJ, copy/move, export, the index field editor and statistics.

Today the function that registers the main window's commands leaves a long list in NochNichtGebaut. That covers the player-related actions: cmdAudioplayerStarten, cmdEintragAbspielen, cmdAnhängen, cmdEintragAusführen and cmdEintragAusführenMit. It covers the context entries mnu_kontext_abspielen, _playlist, _ausführen and _ausführenmit. It covers mnu_song_mitdiesemnamen in the search submenu. The tests say this list is what locks the links and menu items. The player bar's own links, such as cmdAbspielen, cmdAbspielenStopp and the cmdWinamp* group, are not registered at all in the lines of this function I'm looking at.

The frmMain side of the playback subsystem now has what it needs. It has the slots cmdAudioplayerStarten_Click, cmdEintragAbspielen_Click, cmdAnhängen_Click, cmdEintragAusführen_Click, cmdEintragAusführenMit_Click and lblWinampSteuerungTitel_Click. It has AuswahlAbspielen(anhängen, ausführen), AusführenMitZeigen, and a generic PlayerBefehl(verweis, befehl) for the four simple bar commands. frmMenüs gains mnu_song_mitdiesemnamen_Click, which searches for the title shown in the player bar. So the job here is wiring: register each name with its handler and strike it from the not-built list, the way the earlier stages did.

The three context-menu entries don't each get their own slot. They map onto AuswahlAbspielen with the right flag pair: (false,false) to play, (true,false) to append and (false,true) to run. That mirrors what the cmdEintrag* links presumably do. mnu_kontext_ausführenmit goes to AusführenMitZeigen. The cmdEintragAusführenMit link has its own _Click, because the header notes that with a selection it shows the dialog and afterwards the main window has focus. Previous, Next, Settings and End all become a PlayerBefehl call. Each passes its own LinkLabel and the matching constant PlayerBefehlVorheriger, PlayerBefehlNächster, PlayerBefehlEinstellungen or PlayerBefehlEnde. I expect those constants to come from platform/MprisPlayer.h, so I include that header here. One parameterised call seems cleaner than four near-identical slots. Passing the link lets the handler give feedback on the right widget, probably through tmrBlinken. mnu_song_mitdiesemnamen is a frmMenüs method, so it uses the lazy menüs() accessor like its neighbours rather than capturing f.

The comment over NochNichtGebaut still names Player, Ereignisse, Optionen, tag editor, extended search and Internet as future work. I trim it to what really remains: AutoDJ, copy/move, export, the index field editor and statistics. The list itself shrinks to cmdAutoDJ, cmdIndexStatistik, cmdDateienKopierenVerschieben, cmdIndexVerwaltung, cmdExportieren, mnu_kontext_kopieren, mnu_kontext_indexfelder_ändern and mnu_kontext_export. mnu_song_InfosInternet isn't in this function's list, but the menu test still expects it disabled, so it has to stay locked wherever it's handled now.

Other places move with this. The PlayerTitelErkannt switch in HauptfensterZustand goes away, since the player subsystem owns that state now. The search dialog's play button should route through the main window's abspielen callback, not its own. I'll check that the table rejects registering a name that is also in NochNichtGebaut, or at least that no name is in both.

For tests, the NochNichtGebaute comparison has to match the shorter sorted list exactly. The context-menu test should now assert that mnu_song_mitdiesemnamen is enabled after KontextMenüsAnpassen(true), while mnu_song_InfosInternet stays disabled. In the text-search dialog, cmdAbspielen should now be enabled. It should call the main window's abspielen with append, run and clear all false, and the played indices should be collected.